Every visitor callback (related-event search, neighbours, closure) pays for a name lookup on each event it reports, even when the caller only wants the numeric id. Name resolution should happen only when a callback actually asks for the name, so number-only traversals do less work.

Today visitRelated, visitNeighbours and visitClosure each build an IdView by calling storage.event_ids.name(x) up front and storing the result in the view. Every visited event therefore costs a name lookup, and the view carries a name that may refer into the id table's storage. The more direct fix of adding name-free visitor overloads would duplicate every traversal. Instead I make IdView hold the number and a pointer to storage.event_ids, and give it a name() accessor that resolves on demand. Callers such as findRelated and CollectIds move from reading a field to calling name(), and the visitor test does the same.

Since a view now reaches back into the table lazily, rollback matters. It truncates event_ids, so I only truncate when next() is past undo.next_event_id, and I bump name_generation then, probably so views or cached names can detect staleness. Tests should check that visitors still yield the same names as the list functions, that eventIdView(number) agrees with name(), and that early stop still works.